When the program is ended normally while the exchange is still sending call lines, whether by SIGTERM or by "Ieşire" (Exit) in the main window, some lines can be lost. The program's system has already acknowledged them to the exchange, so the exchange counts them as delivered and never sends them again. Yet they end up neither stored nor in the journal for the next start. This is worst on a real disk, where the journal's sync takes time. After a normal end, every acknowledged line must be kept exactly once, and no line the exchange will resend may be kept as well.

Today SmdrLink::CloseLink stops Timer5 and then loops over NetClient1->Waiting(). That call peeks with MSG_PEEK at whatever the socket has queued. The loop feeds only the part it has not seen before to the splitter, repeats until the peeked text stops growing, then flushes the journal and closes. The comment on Waiting() assumes that leaving the bytes unread keeps the receive window shut, so the peer sends nothing more. That assumption does not hold. The kernel goes on accepting and acknowledging segments as long as the receive buffer has room, whether the program reads them or not. Anything that arrives after the last peek counts as delivered to the exchange, and the close then throws it away. This includes the time spent in PendingSmdrLines.flush(), which on a real disk with a slow sync is long enough for several more lines to arrive. Those lines are lost.

The fix has to stop the acknowledging before the program takes what was received. The plan is to replace Waiting() with an EndReceiving() on TNetClient. It calls shutdown(SHUT_RDWR) on the socket first, so anything the peer sends afterwards is answered with a reset instead of an acknowledgement. It then drains with plain recv into FReadBuffer until recv returns zero or an error, and returns everything it got. What the system holds at that point is bounded by the receive buffer, so the loop ends. A late segment's reset also just ends it. With this in place, what the exchange counts as delivered is exactly what was read before plus what EndReceiving returns. CloseLink then becomes a single feed of that text into the splitter, followed by the flush, and the peek-and-compare loop goes away. If shutdown fails with ENOTCONN the peer already went, which is fine; any other failure goes through ReportSocketError. The state stays ssConnected until Close, so the close path does not change. The comments on CloseLink and on the new method need rewriting to describe shutting down first.

I considered simply reading everything before the flush instead of peeking. That still leaves a window between the last read and the close in which the kernel acknowledges new data. Only the shutdown closes that window, because it changes what the peer is told and not just what the program collects.

The test has to reproduce the real conditions or it proves nothing. I want the whole program, not just the intake. For the SIGTERM case that means the copied program binary running with a registry file. For Exit, the test binary gets a --program mode that builds a TApplication and an AppContext with the fast wait clock. A SIGUSR1 handler writes to a socketpair, and a QSocketNotifier on the other end calls Forms.Dispecerat->Action3Execute(), so the signal handler itself does nothing unsafe. The program folder must sit on a disk where sync costs something. If the temporary folder is tmpfs or ramfs, I use the test program's own folder instead.

The exchange side needs to be an exchange that pushes hard. It runs on its own thread with a 4 KB send buffer, TCP_NODELAY and a 100 ms send timeout. It sends numbered lines one after another and records where each line ends in the byte stream, until it is stopped or the send fails (the reset ends it). After the program exits with code 0, the exchange reads tcpi_bytes_acked from TCP_INFO to tell how many whole lines were acknowledged. Then the test opens the folder with Intake and collects the numbers from the pending journal, its held lines and the day's stored rows.

The test then pins down two things. First, every number from 1 up to the acknowledged count, in the form "0722" followed by the line number, must be present. Second, the set of kept numbers must be exactly that size. A line kept beyond that would be stored twice, because the exchange sends it again on the next connection. The test runs at several delays after the connection for each way of ending, 300 to 3000 ms for SIGTERM and 400 to 2500 ms for Exit, so the end falls at different points in the traffic.